The wrapper that runs an operator command and shows the default error box for an unhandled AppError is a static member of RecordWindow. Dialogs that are not record windows still call it through RecordWindow. That helper belongs with the messages code, so every window reports errors the same way without depending on RecordWindow.

Today RecordWindow::RunCommand calls the command, catches AppError and passes its message to Messages::defaultError. Only an AppError is kept from the event loop; any other exception escapes into it. It is static, so TfrmChoiceGoods and TfrmFjCalc call RecordWindow::RunCommand only to get error reporting. TfrmChoiceGoods even goes through RecordWindow for it. In TfrmGoods, the chkSetCode click and the category hand-back from frmSort call the unqualified RunCommand through inheritance. The helper has nothing to do with record state; it only depends on Messages and AppError, so I move it into Messages as RunReported and delete the static from RecordWindow, along with its comment, rather than keeping a forwarding alias.

Because the member is gone, every caller has to switch, and that includes the inherited unqualified calls in TfrmGoods. The header comment on the standard commands should point at Messages::RunReported. Files that used it only through RecordWindow need to include Messages.h. A test should check that an AppError thrown inside a wrapped command shows the default error box with its message and does not propagate further.